The JSON value type and the record-reading helpers live in the `records` namespace, but they belong with the wire-format code. Argument readers across the app reach for `records::Json`. The JSON machinery should be addressed under `wire`, so each namespace holds what it is named for.

Today this header declares six argument readers for customer fields, expense filter and input, inventory item input, stock adjustment, and machine input. All of them take `const records::Json&`, even though the JSON value comes from the wire headers. The JSON type, the writer, `RecordDescription`, `read_record`, `read_f64` and `collect_row_objects` are being moved into `tavoline::wire`. Meanwhile domain readers such as tag lengths and payment inputs go to `documents` and `orders`. Once that happens, `records::Json` no longer names anything, so every declaration that spells it has to change.

I could keep a `records::Json` alias so this header stays untouched. That would leave the confusion in place, so I am writing `wire::Json` directly. The definitions of these six readers probably still use `using namespace records` and unqualified record helpers. They need the same treatment the account input reader gets: `using namespace wire` plus a qualified `wire::read_record`. The build itself is the main check here. A round trip through one reader, for example the expense filter, should still parse exactly as before.